In plain-text documents such as a command's help or a README, a name alone at the left margin over a blank line and a block set in below it ("Options", "Files", "Exit Status") comes through as ordinary text. These names should become section headings, but only where the document names enough of its sections that way.

Today LineAnalyser has section-name detectors for manual pages (ManualSectionName) and for capitals titles set apart above their body. None of them takes a title-case name at column 0 that sits over a blank line and then an indented block. I want the block's first line to be the trigger, since that is where its shape shows. The cheap guard lives inline in the header: the previous line is a blank, the current line is indented at least kBlockUnderName columns, and it is not blank. The heavier checks go in an out-of-line NameOverSetInBlock. That function looks two lines up for the name and requires column 0, a blank or the start of the document above it, untyped, not in a user region or mail header, starting with a capital, not ending in a colon, and passing ReadsAsManualName.

A single match is weak evidence, so the analysis pass only counts matches into marginNamesOverBlocks. The real pass proposes a kTypeCapitalisedHeading in the Outline role only when the document's sectionsAtMargin count is nonzero, and otherwise records a refusal. The new NameOverBlock family entry and LineRule value go in with this. Tests should pin down a help text getting several headings, a lone such name being refused, and a name ending in ':' or indented by fewer than four columns being left alone.